Today the programming register, the shared record of which units were written and how, keeps only the outcome of each write. It does not keep what the write changed, and it does not keep whether the unit was read back afterwards and matched what was sent. Installers need both: the list of changed fields, and the read-back result, which can be verified, differing with its differences, not verified, or not asked. Both must travel through the server to other installers' copies. A verification recorded after the write has to reach them too, or another installer cannot trust what the register says about a unit.

At present a write is recorded as facts about the unit: serial, configuration and outcome. The exchange with the server lets a second installer's duplicate check find the first installer's unit. The test for this, anotherInstallersUnitIsSeen, checks that the serial comes through. Now a unit record carries the changes the write made, plus a verification state and its differences. The risk is that these live only in the local SQLite file and never go out, or come back empty or defaulted, on another installer's side.

The read-back happens after the write, when RESET is pressed again. So the verification is not known when the write is first recorded. It has to be set later against the same record. I therefore want record() to hand back the stored UnitRecord, so the caller keeps its id. A separate call, recordVerification, then attaches a ReadBack to that id. This is better than holding the write back until the read-back ends: the write must reach the register even if no one presses RESET. The awkward part is the exchange. A record that was already pushed gets changed later, and that update has to travel to the server and then to the other copy. The exchange probably needs to treat a record whose verification changed as something to push again, and the server side needs columns for it. That still needs a look.

The test should pin down a few things. Changes sent with the write show up on the other installer's duplicate hit, with verification still NotAsked. After a later recordVerification with Differs, a fresh exchange on both sides leaves the other copy with one record, not a duplicate. That record has Differs, the same differences, and the original changes still intact.